Several loop-command tests answer the pocket dialog with their own copy of the same steps: cast the shown dialog to the pocket form, run its show handler, set some fields, press OK and hand back the result. Only the field settings differ between them. The copies hide what each test is really about, and they already differ from the shared pocket answer, which also clears the form's result before showing it. Each test should state only the fields it sets, and the show-and-OK framing should live in one place that behaves the same for every test.

Today CommandTab::AnswerPocket registers a modal answer with Host.AnswerModal. It casts the QDialog to TPocketPassForm, sets the result to mrNone, calls FormShow, clicks one of the three SpeedButtons by kind, sets RadioGroup3 to the last move, then calls OkBitBtnClick and returns form.result(). That covers the simple cases. Four LoopCommands tests need more: element limits through Edit1 and Edit5, an uncleared pocket, a zigzag with RadioGroup1 and RadioGroup4 set, and a second run that keeps the values from Edit2 and Edit1. So they skip the helper and write the whole modal lambda inline. Those inline copies call FormShow but never reset the result to mrNone, which the helper does.

I considered giving AnswerPocket more parameters, but the fields these tests touch have little in common: different edits, different radio groups, and different orders of clicks and text. A parameter list would grow with each new test. A better way is to split the helper. AnswerPocketWith takes a std::function<void(TPocketPassForm&)> and owns the fixed framing: cast, setResult(mrNone), FormShow, the caller's fill, then OkBitBtnClick and return the result. AnswerPocket becomes a thin caller that passes its button click and RadioGroup3 setting as the fill. I move the function into the AnswerModal lambda's capture so it isn't copied again. The header needs <functional> and the source needs <utility>.

Order matters, and the framing has to keep it. The fill runs after FormShow, so anything FormShow loads, such as values kept from an earlier run, is overwritten only by what the test sets on purpose. The test that checks the dialog keeps its values depends on this. Pressing OK stays after the fill so the handler reads the final fields. The four tests now also get the mrNone reset before showing. That should only help, because a stale result can't leak through, but I want those tests to run again to confirm they still pass.

No test needs new assertions, since this is a test-support refactor. The existing expectations pin it down: the refused ring leaves only the "kept" block, the uncleared pocket puts "Start_To_Pocket" first, the zigzag refusal gives its message text, and the second run keeps the dialog's values. The tests call AnswerPocketWith unqualified, so LoopCommands probably derives from CommandTab. That still needs a check before I rely on it.